Plans for split partitions record only the new image's bytes. They do not record what each update or chksync part expects to find on the device, and they give no digest of the whole installed image. Without that, the package cannot say which base it applies to, and the device cannot check its installed data before patching.

Today a PartItem_T carries the length and MD5 of the new bytes, plus the patch path and size for an update. PartitionPlan_T keeps an MD5 of the new image only. The installed side exists solely as oldBytes inside planPart and is then thrown away. I add baseLength and baseMd5 to the item. For chksync these are the new length and checkSum, since the bytes are equal. For an update they are oldLength and an MD5 of oldBytes, filled in only when makeCheckedPatch succeeds and really leaves the kind as update. I also add oldMd5 to the plan for the whole installed image.

Hashing the whole old image a second time would double the reads. Instead, each worker feeds its part into a digest that accepts parts only in index order. If a part fails, the digest has to release everyone still waiting, and those workers report "stopped" rather than a second error. The packing side probably writes these values into a manifest, which needs checking. Tests should pin oldMd5 against a plain MD5 of the old image, and baseMd5 for both kinds.